Screen readers and UI automation cannot identify several controls in the main dialog because those controls have no caption of their own. This affects the address and draw-length fields, which sit next to labels, and also the chart, the chart-view button, the serial trace box, the value table and the data-file box. Each control a person can use should expose a meaningful accessible name in both English and Chinese. That way assistive tools announce the control properly and automated tests can find it by name.

At startup, OnInitDialog loads the settings and sets up tooltips through InitToolTips, but it never sets an accessible name. Buttons and checkboxes get a name from their caption text. The address and draw-length edits take no name from the labels beside them, because nothing links those labels to the edits. The chart, the chart-view button, the trace edit, the value list and the data-file box have neither a caption nor a label. For these, Qt's accessible interface probably returns an empty Name.

I'll add a separate step right after InitToolTips that handles two groups. For IDC_ADDR and IDC_DRAW_LENGTH I read the text of the neighbouring QLabel (ids 1040 and 1047). I strip trailing whitespace, ASCII and full-width colons, and dashes, so that "Address:" becomes "Address" and the Chinese labels come out clean. Reusing the label keeps the name in step with whatever the template shows in each language. I could call setBuddy on the labels, but that depends on how Qt resolves buddies, and it does nothing for the controls that have no label.

The remaining controls get names from new string-table entries 205–209 ("Chart", "Serial trace", and so on), each with a Chinese translation. If a label or widget is missing, that entry is skipped. The test should go through every template control in each language, skipping labels, hidden widgets, and unfocusable non-button frames but keeping the chart. It should check that QAccessible reports a Name that is not empty, and list the ids of any control that fails.